The profile pane draws a speed curve and a height curve for the selected track, but the rule for where those lines break is not settled with the profile series or covered by tests. A line must not bridge a stretch without speed, such as a point without a time or the point after it, a segment start, or a clock gone back. Nor may it bridge an unknown height or the gap between two segments. A lone known height should still appear on its own. I want that behaviour defined next to the series, checked by tests, and agreeing with the track statistics.

BuildTrackProfile today walks the points with its own copy of the interval rule. It keeps the latest time so far and whether the previous point was timed. It sets speedKmh only when a timed point of the same segment follows a timed one and is later than every earlier time. Distances skip the gap before a segment start, so that point has the distance of the one before it. I am moving that walk onto the shared TrackWalk, so the profile and the statistics agree on steps, intervals and broken positions. The per-point series then carry NaN wherever no interval ends or no height is known.

A curve drawn straight from those points would join across the holes, so the splitting belongs in the profile module as two functions, SpeedRuns and HeightRuns, each returning a list of runs. Speed is a step over each interval's stretch of distance. Each point with a finite speed therefore adds two vertices, at the previous point's distance and at its own, both at that speed, and any point without a speed closes the run. Height is one vertex per point with a finite height. A run ends at a segment start or at an unknown height, and a run of one point stays in the result. Putting this here rather than in the drawing code lets a test check it without a window.

The test needs one track that hits every kind of break. I use equator steps so each distance is a multiple of kMetresPerMilliDegree. Two intervals of 10 s, one of them two steps long, give speeds v and 2v in a single run. Then comes an untimed point, followed by a timed one, so neither of those two gets a speed. Then one more interval, then a segment start 8 steps east in time with a clean interval after it. That should give three speed runs. The second and third both touch 6s, because the segment start adds no distance, yet they must stay apart. The heights are all known and rise by 10 per step, so the height curve breaks only at the gap, giving six points and then two with heights 240 and 250.

The second part of the test swaps in a height lookup that returns NaN at steps 4 and 6. That leaves three height runs. The first covers points 0 to 2, the second is point 4 alone, and the third is points 6 and 7. In that third run the segment start comes right after a hole, so it must not push an empty run. Comparing with EXPECT_NEAR at 1e-6 is enough for products of the metre constant.

The statistics tests change alongside this one, and their expected values still need a check against the shared walk. The header comment on the profile also has to say that distances and speeds now come from the walk. It should list a broken position as another place the speed curve breaks.